The music player and the game share one global sound engine, so whatever the player loads (songs, drums, the wave bank, playing state) leaks into the game's engine, and the reverse. A drum-folder override also sits in global state and can redirect where drum files for later songs are looked up. The player should run on an engine of its own, and the game's sound functions should act only on the game's engine. Drums should always come from the song's own folder, and drum-loading entry points that no longer have any use should go away.

Today `Slots()` returns `JukeboxEngine().drums()`, and `HasDevice()` checks that engine's device. `LoadDrumVoice` releases the slot, treats an empty path as "no drum on this track", reads the file and hands it to `LoadDrumVoiceBytes`. That function checks the device and the slot range, loads the bytes, reports through `ReportDrumLoad`, and returns whether the result was `kLoaded`. A file-level `g_folder_override` string backs `SetDrumFolderOverride` and `DrumFolderOverride`, and `ResetDrumVoices` both releases every slot and clears that string. The root problem is that the player drives this one global engine, so its drums and the game's drums sit in the same slots.

Once the player owns its engine and loads songs through `Engine::Load` with a drum provider that reads from the song's folder, these per-slot wrappers have no callers that matter. I am deleting them, along with `HasDrumVoice` and the override, instead of pointing them at the new engine. Keeping them would keep a second loading path and a global that only the player ever cleared. `Slots()` will point at the game's engine. `ResetDrumVoices` will only release the slots. `kMaxDrumFileBytes` probably has no remaining use here, so it goes too.

Other code has to follow. `DrumPathForSong` drops its override branch. `PlayIndex` stops clearing the override. The drum fuzz harness calls the drum set's `Load` directly and then `ReportDrumLoad`. That harness loses the device and slot checks `LoadDrumVoiceBytes` made, so whether `Load` checks those itself still needs a look. Tests should pin down three things: playing a song in the player leaves the game engine's drums and song untouched, drum paths always resolve beside the song, and load errors are still reported.